Data files often name other files relative to their own folder, like a description in sub\ that refers to ..\gui\empty.png, or an include of ..\leaf.txt. Windows reads "x\..\" and ".\" in such names without checking the disk, but our path lookup does not. Those names then miss both the archives and the mounted folders. Separately, files in the player's own folder and in the log folder should be named exactly as given, not resolved case-insensitively onto some other file on disk. The exception is when such a folder also holds the program and its data.

Today ToNativePath turns backslashes into slashes with withSlashes. It returns the name as is if it exists on disk, and otherwise resolves it ignoring case, with trailing blanks stripped. ToArchiveName also converts slashes, strips leading "./" and handles a trailing blank or dot. Neither does anything with "." or ".." segments. So "sub/../gui/empty.png" is looked up literally. The archive lookup fails because no entry is named that way. The folder lookup fails too when "sub" does not exist, which is exactly the case for relative references written in data files.

I'll add a purely textual normalisation, withoutDotSegments, and apply it in both functions right after the slash conversion. It drops "." and empty parts and lets ".." pop the previous part, as Windows does, whether or not that part exists. I won't canonicalise through the filesystem, because the name must also work for archive entries, which have no disk presence. Some cases need deciding. A ".." that climbs above the start of a relative name has nothing to pop, so it stays in the result, and that name then matches no archive and no mount. Above the root of an absolute name there is nothing to climb to, so that ".." is dropped. A name that reduces to nothing becomes ".". A trailing slash is kept. Most names contain neither a leading "." nor "/.", so I add a fast path that returns them untouched before any splitting.

The second need concerns the player's folder and the log folder. Case-insensitive resolution there can map a save or log name onto a differently-cased existing file, and dot-segment rewriting has no business there either. I'll keep two folder prefixes, user and log, set through SetExactFolder and normalised by folderName. folderName uses "/" separators, collapses doubled slashes and drops any trailing slash, but keeps the root as "/". Both lookups check inExactFolder first and return the slashed name unchanged when it lies at or below one of these prefixes. atOrBelow needs care: a plain prefix match would put "/home/userx" below "/home/user", so the next character must be a "/". A root folder of "/" matches every absolute path. The prefixes are written rarely and read on every path, so a mutex guards them. The strings are allocated once and never destroyed, so lookups during shutdown don't touch a destroyed object.

Callers have to change as well. GetUserFolder should register the chosen folder as exact, unless the program folder is at or below it, because then game data lives there and still needs the case-insensitive lookup. IsAtOrBelowFolder exposes that test. ResetUserFolder clears the user prefix. The prefix comparison is case-sensitive, so the Profile folder under the app folder should come back from chooseUserFolder through ToNativePath, in its on-disk case. Otherwise names built from it would not match. The log folder follows the same rule whenever it is chosen or set.

The exact-folder check has to come before the dot-segment step and before the existsOnDisk test. If it came after, an exact name could still be rewritten or case-resolved. The cost is that names under those folders keep any "..", which I accept for files the program names itself.

For tests, I'll extend the texture cache test that loads from a mounted folder. It should use "\gui\..\gui\empty.png" and "sub\..\gui\.\empty.png", where "sub" does not exist, and check that the region keeps the name as given. The text-file include test should include "..\leaf.txt" from a nested file, for both the mounted and the absolute reads. It would also be worth pinning atOrBelow's boundary on a sibling folder that shares a prefix, and that a name in an exact folder is not resolved to a differently-cased file.